Write-side prefetching of the delay lines hurts more than it helps. The helper that prefetches the chunk after next is used for both reads and writes. For writes it asks too late: stores reach cache lines that are still in flight, and that costs more than a plain miss. Ombrisk runs noticeably slower because of this, and the same pattern is in quendle. Write streams should be asked for further ahead than read streams, so stores find their lines already present. The helper's name and comment should no longer claim it always fetches the chunk after next.

Today `prefetchChunkAfterNext` calls `prefetchSamples` with a start of `at + chunk` and a count of `chunk`. That is the chunk after next for any stream that moves one sample per sample, and it makes no difference whether the template flag `forWriting` is set. In `runQuendle` the flag is set for the history heads of `recordL`/`recordR` and for each `lineHead[kk]` of `run.lines`. The taps and line reads use the default. For stores, one chunk of lead is not enough: the lines are often still in flight when the writes land, and a store that meets an in-flight line stalls worse than a miss would. Ombrisk ran about 8% slower asking for the chunk after next on its writes.

My fix keeps one helper and makes the distance depend on the flag at compile time. Reads still start one chunk ahead, at `at + chunk`. Writes start at `at + 3 * chunk`, the fourth chunk on. Each call still asks for exactly one chunk, and the earlier chunks were already asked for by earlier calls. So the only effect is a longer lead for writes. I could have added a separate write helper, but then every call site would have to pick the right one. Keeping the split behind `forWriting` means call sites change only in name. The old name would now be wrong for writes, so I am renaming it to `prefetchLaterChunk` and rewriting its comment. Every caller has to follow: the quendle call sites here, ombrisk, and probably any other file that uses the helper, which still needs a search.

The wider offset pushes `from` further past the line end, and `prefetchSamples` folds it back only once. With `at` inside the line and `3 * chunk` smaller than the length, one fold is enough. If a line were shorter than that, `from` would stay out of range and the prefetch would quietly do nothing. That is harmless, but worth checking against the smallest line lengths and `chunkLimit`. I am also changing `prefetchSamples` to skip when `count >= length`, and to walk straight through when the range does not wrap, paying for the modulo only when it does.

A test should pin the address ranges: reads cover [at+chunk, at+2·chunk] modulo length, and writes cover [at+3·chunk, at+4·chunk]. It should include the wrap case and the out-of-range case, and check that no address falls outside the line. Audio output must be bit-identical, since prefetching cannot change the results.